When the current skin has no video area, playing a video file either shows nothing useful or pops up a bare window of the media engine's own. That window has no program title or icon, does not go away with the main window, and can appear even when a skin does name a video area, because some engine outputs ignore the window they are given. Video should always appear inside the program: in the skin's video area when there is one, otherwise in a window of the program that shows only while a video plays and hides when it stops.

Today `StartEngine` creates the engine handle and sets its options, but the display window reaches the engine only later: `EnsureStarted` calls `SetDisplayWindow(displayWindow_)` after the engine runs. The "vo" option is set only when `options_.videoOutput` is non-empty, so by default the engine picks its own output. Two things go wrong with that. A window set after start only reaches the next video output the engine makes, and one of the outputs it may choose, the SDL one, ignores the display window altogether and opens its own. Either way the video can land in a window the program does not own.

So I pass the display window into `StartEngine` as a start option, "wid", capturing `displayWindow_` by value in the starter thread's lambda so the background thread does not read the member while the GUI thread writes it. When no output is configured I restrict "vo" to a list of outputs that draw into a given window: gpu, gpu-next, vdpau, vaapi, xv and x11. A configured `videoOutput` still wins. I could instead keep setting the window only afterwards and rebuild the output each time, but giving it at start is simpler and covers the first video.

The program side needs to know when a device has video, so it can show or hide its own window. The device gets a video callback, fired on the GUI thread from "open" and "close". `ReportVideo` reads "vid", which gives a track number when a video track is selected and fails when it is "no", so a failed read or a track of 0 or less both mean no video. It then reads the demuxer width and height, treats any failure as 0 x 0, and clamps each side to 0 to 16384 before narrowing to int. A report saying "no video" when the last report already said that is skipped, tracked in `videoReported_`, so audio-only playback never pokes the window.

There is one edge case to handle. "open" calls `Close()` first, and if that reported "no video" and the open then reported "video", the program window would flicker hidden and shown between two videos. So `Close` takes a `report` flag, defaulting to true. "open" passes false and reports exactly once when it finishes, through a small scope guard, so every early return after the guard from a failed open also reports. A failed open after a video that gets past the directory and read checks therefore still takes the window down.

The engine does not show video in a window that was hidden when its output was made. The program window starts hidden and only shows once video begins, so `ReloadVideo` rebuilds the output by setting "vid" to "no" and back to the saved track. It does nothing when nothing is open, no video was reported, or "vid" has no track. The main program hands the program window's native id to the devices when the skin names no area. It shows the window on the callback, calls `ReloadVideo` once it is visible, and hides it only when neither device plays video, because overlapping tracks run on both devices. The window must outlive the devices, since an engine may draw into it until its device is destroyed.

A test should pin down the window's behaviour. The title is the file name followed by " - Varlo". The first video sets the window to the video's size, and a later one keeps the size the user chose. The window has an icon and does not keep the program running. Its native id exists before it is shown and stays the same after it is closed, because closing only hides it. It hides when the main window closes. The shown-callback runs only when the window actually becomes visible, not again while it is already showing.